When a centred or right-aligned box shows the "waiter" dots (for example "Wait..."), the last line shifts sideways as the dots roll, because it is aligned using only the dots currently shown. The line should stay put while its trailing dots appear and disappear.

In vux_element_box::paint, the last line's end e is trimmed by aux->roll before the alignment offset is computed. The width w used for centring or right alignment is then the width of the shortened text. As roll changes, w changes, so x changes, and the visible text jumps left and right on every tick of the waiter animation. Left alignment is not affected, because the alignment offset applies only when text_align is not 1. I fix this by computing x from the full line, s up to the untrimmed e. Only after that do I subtract the roll and skip the line if e is at or before s. The dots are then hidden in place rather than the line being re-placed. The std::max clamp still stops e from going below s.

A test should use a single line such as "Wait..." with a nonzero roll, centred and right-aligned. It should check that x matches the roll-0 placement and that the drawn text has the dots dropped, e.g. "Wait." for roll 2.